After a journal download on the reports page, the message "За выбранный период в весах нет записей" depends on reading back each asked scale's regsStatus from the scales table. The list of scales is also worked out separately before the download starts. This costs one query per scale, and it relies on the register's status column rather than on what the download itself saw. The download should report, for each scale it asked, whether that scale answered. The page should decide on the message from that report. The other scale grids should be refreshed once after the download changes the register.

Right now DownloadReportButtonClick calls scalesToDownload before the download to collect the ids it will ask. After DownloadAndImportJournals finishes, anyScaleAnswered runs a COUNT(*) against scales for each id, looking for regsStatus = 'OK'. So the page works out the asked set itself and then reads the register back to learn what happened. That duplicates knowledge the download already has. If the set the page computes ever differs from the set the download uses, the "no records for the period" message can come out wrong. The CLI follows the same read-back pattern for its per-scale report.

DownloadOutcome now carries a list of ScaleDownload entries, one per scale asked, in id order. Each entry holds the connection, the code and an answered flag. With that, anyScaleAnswered becomes a std::any_of over outcome.scales, which needs <algorithm>. The separate asked list and its scalesToDownload call can go. The condition stays the same: show the message only when the journal has no rows and at least one scale answered. Scales that failed are still visible in the list, as the comment says.

The download rewrites regsStatus and probably the codes, so the other pages' grids need telling. The notifier header now lives under scales/ rather than scales/ui/, so I update the include. I wrap the guarded body in a ScalesRegisterNotifier::Batch scoped to this page, so the other grids get told about the change, the way the scales page now does around its upload and its active-goods change. The Batch has to be opened before the download starts, so it covers the early-return paths too. One case needs a look: when no scale is ticked, outcome.scales should be empty, so any_of returns false and no message appears. That branch is handled earlier anyway.

A test should pin down three things. The message appears when a scale answered but the period was empty. It does not appear when every asked scale failed. outcome.scales lists exactly the scales asked, with answered matching regsStatus "OK".